The page-rename helpers and the tests that call them still use the old capitalised underscore names (Renamed_Page_File, Rename_Page_In_Text, Rename_Page_In_Menu, Plan_Page_Rename, Apply_Page_Rename), while the project is moving its helper functions to lowerCamelCase. Mixed naming makes the code harder to read and search. The rename-page tests should call these helpers under the project's camelCase naming, matching their declarations. Behaviour must not change: every existing expectation about renamed file names, page text and menu captions should still hold exactly as before.

Today the rename tests call three free functions in the veld namespace: Renamed_Page_File, which maps one of a page's own files to its new name or returns an empty string; Rename_Page_In_Text, which rewrites links, the title and, for the page's own files, the name in the body text, returning whether anything changed; and Rename_Page_In_Menu, which rewrites links and captions in cascade menu files. The header declares them with the same capitalised underscore spelling, next to Plan_Page_Rename and Apply_Page_Rename.

The need is purely one of naming. Helpers across the project are being moved to lowerCamelCase: in the media placeholder tests Placeholder_Picture_Name, Media_Type_Word and Play_Options_Name become placeholderPictureName, mediaTypeWord and playOptionsName, and in the file deletion tests Placeholder_Names, Is_Protected_File_Name and Is_In_Site_Media become camelCase too. The page-rename helpers should follow, so I rename them to renamedPageFile, renamePageInText, renamePageInMenu, planPageRename and applyPageRename.

I do this as a straight rename and not through forwarding aliases under the old names. Aliases would keep two spellings alive and postpone the cleanup; since every caller is inside the project, changing the declarations, definitions and call sites in one step is simpler. The implementation also calls helpers from elsewhere that are being renamed in the same sweep — Is_File_Name_Start, Page_Text_Form and Menu_Text_For_File become isFileNameStart, pageTextForm and menuTextForFile — so those call sites inside renameLinks, renamePageInText and renamePageInMenu have to move with them. Inside planPageRename the calls to renamedPageFile and renamePageInText change too. The public entry point Rename_Page keeps its current name in the header for this step.

No logic changes. Parameters, return types and the default empty advance callback on applyPageRename stay as they are, as do the bodies: the marker loop over "§" and the empty string in renamedPageFile, the quote loop for captions in renamePageInMenu, and the skipping of the two card files in planPageRename. Because these are plain free functions, a missed call site fails to compile, so the compiler catches stragglers; I still need to search the rest of the project, such as the code behind Rename_Page and any dialogs, for remaining uses of the old names.

In this test file only the call sites change. The cases keep their inputs and expected outputs: files like "External_HTML_Art1.txt" still map to an empty name, the menu reference text still turns "txtVoce1.Text = Art" into "Music" while leaving "Articles" and "Art Gallery" alone, the script-style items still rename the 'Art' caption and the '_4_Art.htm' url, and the Łódź case still goes both ways through the escaped form written with \u0141 and \u017a. The loop in the text test still checks that the changed flag is true exactly when input and output differ.

What the tests should pin down is that the renamed functions behave identically to before. Since every expectation is untouched, the existing RenamePageFiles, RenamePageText and RenamePageMenu suites passing under the new names is the evidence I need; no new cases are called for, as the change adds no behaviour.